The in-place bit-reversal reorder after an FFT is slower than it should be. For every index it reads a full-width reversed value, shifts it down to the requested size and then branches on whether to swap. That branch is unpredictable and runs once per element of every transform. I want reordering to touch only the elements that actually move, with no per-index test. Results and the public transform behaviour must stay the same.

Today FftKernel builds one table, bitReverse_, of 2^maxLog2n entries reversed at maximum width. reorder walks all n indices for the requested log2n, shifts each entry right by maxLog2n_ - log2n, and swaps when i < j. So every call pays a load, a shift and a data-dependent compare for each index, and roughly half of those compares fail. Keeping the table and unrolling the loop would not remove that branch. So I will precompute, for each size s from 1 to maxLog2n_, the exact list of (i, j) pairs with i < j and store them all in one flat vector, swaps_. A parallel vector, swapOffsets_, with maxLog2n_ + 2 entries gives the start of each size's pairs, and the next size's entry marks the end. reorder then just walks from swapOffsets_[log2n] to swapOffsets_[log2n + 1] and swaps. Sizes 0 and 1 have no pairs, so their ranges come out empty.

The cost is memory. Summed over every size, the stored pairs are about twice the largest size's pair count, which I accept. The public reversed() accessor reads bitReverse_, so it goes with the table. I still need to check that no caller uses it before removing it from the header.

A test should check that reorder output for each log2n from 0 to maxLog2n matches the earlier shift-and-compare permutation, including the smallest and largest sizes.